The finance query screens carry their own copy of the plumbing every MDI screen needs: freeing on close, running the query on the first show, and closing the dataset on close. They also keep a second set of pointers to widgets that the generated form already owns, which each subclass has to copy over. Other screens are moving onto a common screen base and now inherit their generated forms directly. The finance screens should follow the same pattern, so that form widgets are reached by their form names and the shared behaviour exists in one place only.

Today FinanceScreen derives from QWidget. It sets WA_DeleteOnClose itself, and in showEvent it calls a pure virtual FormShow once, guarded by m_shown. Its closeEvent switches the grid's footer sums off, closes m_list and accepts the event. It exposes public pointers GroupBox1, BitBtn1, BitBtn7, BitBtn5 and dbgrid1, which a takeWidgets template copies from a Ui object that each subclass holds in a unique_ptr. DateRangeScreen extends this with Label2/Edit2/BitBtn8/Label3/Edit3/BitBtn9. It also has its own enter/exit slots, an eventFilter, and a setUpDates that calls datebutton::watch so a picker shows only while its field or button has focus.

All of this duplicates what a shared Screen base now provides for other screens, as Tuserfm's move to Screen plus Ui::Tuserfm shows. Keeping the finance screens separate means two show-once paths and two close paths to keep in step. The copied pointers also force a screen like TFormczcx to keep Label1 and Edit1 as extra members next to its ui object.

My plan is to derive FinanceScreen from Screen. The constructor keeps the title-bar flags and calls closeOnClose(m_list), so the dataset is closed by the base. The attribute setting, showEvent and m_shown go away, and FormShow becomes an override of the base's virtual. closeEvent only switches the sums off and then defers to Screen::closeEvent, which keeps the order "sums off, then close" that the old code had. Subclasses will inherit their Ui class, as TFormczcx does. So instead of copying pointers, setUpScreen becomes a template taking the form and forwarding its dbgrid1 and three buttons to a private non-template overload. That overload stores the grid in m_grid and does the captions, centred titles, footer and connections as before. I considered keeping public pointer members filled from `this`, but that would shadow the inherited form names and leave the duplication in place. Storing just the grid is enough, because runQuery, BitBtn7Click and closeEvent are the only later users.

For the date range I'll give DateRangeScreen a templated setUpDates(form) that passes Edit2, BitBtn8, Edit3 and BitBtn9 to a private overload. That overload builds a DateRange helper held in m_dates. I still need to check DateRange for the focus-dependent picker behaviour that datebutton::watch gave, and for the 30-days-up-to-today default that FormShow promises. The enter/exit slots and the eventFilter leave this class. Other small changes go along with this: reportErrors now takes the screen as parent, and hasRows delegates to the free ::hasRows helper. Each finance screen subclass, not only TFormczcx, has to drop its unique_ptr ui and destructor, inherit its form, and call setUpScreen(this, ...) and setUpDates(this) in place of takeWidgets. These call sites still need a pass.

On edge cases, m_grid is null until setUpScreen runs, and closeEvent and runQuery dereference it. That matches the old reliance on dbgrid1, so every subclass must call setUpScreen in its constructor. closeOnClose is called in the constructor body after m_list has been initialised from m_data, so the pointer is valid. With an empty sumFields there is still no footer row.

A test should pin down the following: FormShow runs exactly once across repeated shows; closing switches the sums off and leaves m_list closed, with the widget deleted; setUpScreen sets the captions, visible fields and "合计：" footer only when sums are given; the three buttons are connected to query, export and close; export does nothing on an empty or closed list; and a date-range screen opens on the last 30 days with working pickers.